When a shredding run is stopped partway, the folder code keeps going. It still hands further files of a tree to the pipeline, and it still removes the tree's folders afterwards. It also keeps processing further selected paths. After a stop, nothing more should be opened and no folder should be removed, so every file not yet reached stays at its own path. A selected path that cannot be found should also count as a file in the run's tallies.

Right now ShredTree lists the files under a folder and calls pipeline.ShredFile on each one, waits, then calls RemoveFolderTree and records whatever could not be removed. ShredPathInto reads the attributes of the top path and dispatches on them. Neither checks whether the run was stopped. The pipeline is gaining a Stopped() query, and ShredFile itself will return early once a stop is requested. That alone would stop new opens, but ShredTree would still report progress for every remaining file. Worse, it would then try to remove the folder tree, and any file left in it would probably show up as folder-removal failures. So the tree loop should break as soon as Stopped() is true. After Wait(), if a stop happened, it should return without touching the folders. ShredPathInto should also return at once on a stop, so later selections are not even read.

The not-found outcome for a selected file currently goes through Record, which the pipeline now keeps for folder outcomes. Files go through a separate RecordFile that counts toward Ended. I switch that call so the tallies match what ShredFile does for a missing path. Tests should set the stop partway through a tree and check that unreached files remain at their original paths and the folders still exist. They should also check that a missing selected file is counted as ended.